Changing the view or re-filtering the contact grid is slower than it should be on large tables. Every record the filter checks asks the clock for today's date, and the "all" view runs through the full per-record check anyway. Re-filtering should be cheap, and every record in one pass should be judged against the same day.

Right now dsTableFilterRecord calls ContactPassesView for every record and passes m_env->clock().today(), so the clock is read once per record. That happens even when m_viewIndex is ViewAll, where every record passes. On a big table the clock reads and the per-record check are wasted CPU. There is also a small hazard: if midnight falls during a pass, records could be judged against two different days. I'll return true straight away for ViewAll. In reapplyFilter I'll read today once into a member, m_filterToday, and clear it with a qScopeGuard so it is reset even on an early exit.

I'm not threading the date through as a parameter because the callback signature is fixed. Outside reapplyFilter the member is an invalid QDate, and the callback falls back to reading the clock. That keeps the other paths that filter records correct. A test should check that the ViewAll view lets every record through. It should also check that the due-today views still match as before when filtering happens both inside and outside reapplyFilter.